The grid component can show a list only by querying its table in the database. Some windows, such as the module screen, compute their rows themselves, so they have no way to put those rows in the standard grid with its filters, ordering, key selection and row access. We want a window to be able to hand the grid its own rows for a named list, along with that list's key fields. The grid should then filter, sort, select by key and show amounts in screen form exactly as it does for database lists, so computed lists behave the same to users.

Today GestorGridImpl::Inicializar requires a SQL manager and a connection. It reads the list's table, column mapping and key columns through m_sql. CargarFilas builds a query with strConsulta and opens a ListSnapshot, and every reader goes through m_datos: the model's cellText, lngNumeroFilas, colFilas, intFilaClave and CambiarSeleccion. A list whose rows are only known to the window has no table to query, so it has nowhere to go.

I'll let the window register an origin for a list by name. That means the list name, its key fields and a callable that returns the rows as data objects. This goes through a new override, AgregarOrigen, on the interface, and it refuses an empty callable. Inicializar checks whether the bound list, compared case-folded, is the registered one. In that case it skips the SQL lookups: no table, no descriptor, column names equal to field names, and keys taken from the registered list. If a key is not a field of the object, that should fail loudly, because otherwise selection by key would quietly match nothing. In that mode the connection may be null, but the object manager and the grid are still required.

I could wrap the rows in a snapshot-like object so the rest of the code stays unchanged. But ListSnapshot is built around partial database reads, and the rows here are few and already in memory. So I keep them directly: m_filasOrigen holds the objects and m_textosOrigen holds their display texts, computed once per load. A small intFilasLeidas helper replaces the direct recordsRead calls. booLeerHasta answers true when there is no snapshot but the origin is active, since all rows are already there, and the background reader starts only when a snapshot exists. colFilas returns a copy of the stored object, so callers cannot change the grid's rows.

Filtering and ordering have to follow what the SQL would do. Numeric fields compare by value, and a text that parses as a plain amount after trimming counts as a number. If either side is not a number, I fall back to a case-insensitive text comparison. The operators follow what filters use: "=", ">=" and otherwise "<=". Sorting uses std::stable_sort over the order fields, so rows that tie keep the window's own order. Filter descriptors name the field itself here, so I take the descriptor when there is one and the field name otherwise.

Display texts must match the screen form that database lists show. Empty values show as nothing, and integers and non-numeric fields show as plain text. Other numbers go through strCurrencyMEM_PAN with thousands points and the field's decimals, which I clamp to 0..4. So I record the per-field decimals from intDecimalesCampo during Inicializar. A null row from the origin is an error naming the list. The rows and texts are cleared on every load, on a load failure, and when the grid is destroyed.

Tests should check several things. A registered list loads without a connection. Filters with each operator give the right rows, numerically for amounts. Ordering puts 10 after 9 and not before it, and ties keep their order. Selection by key lands on the right row. colFilas returns independent copies, and going past the end raises error 3265. Amounts show as they do on screen. An unknown key field is refused.